When the executor starts a new batch of expressions, the run's progress line does not reliably show that batch stage: it waits for the next write and can be replaced by that write's own line. The batch stage should appear as soon as the batch starts.

Today the executor takes the next runnable batch and calls defer_run_stage with the batch stage and the first sequence number. That only stores the stage as pending_stage in the run cache, on the assumption that an expression task writes its own line at once. When that task's write replaces the line, fails or never comes, the batch stage is never seen, and when the write is slow it is seen only late. The saving of one commit is not worth a progress line that skips moments or lags behind them.

I'll call set_run_stage directly and follow it with emit_runs_updated, as is already done after save_run_progress. With no caller left, defer_run_stage and its header comment go. pending_stage may now be unused, and whoever read it still needs a look. An end-to-end test should script failing or alpha-less simulations through the fake BRAIN control port. It should check that the batch stage is reported before the batch's expressions finish.